The GUI tests still call each `GridView` or `GridModel` instance `net`. That is a leftover name that no longer matches the type and makes the snapshot, layout and chart-page tests harder to read. The local variables should be named after what they hold, a grid, consistently across these test files. Test behaviour and the snapshot file names written must not change.

In the chart snapshot test, `render()` creates a `GridView` named `net`. It resizes it to 780 by 500, shows it and waits for exposure. It then builds the chart into `net.model()` with 30 draws, writes the `-top.png` snapshot, sends `Key_End`, checks that `topRow()` moved past zero, and writes the `-end.png` snapshot. The name `net` does not describe a grid. The same stale name appears in the TH2Net layout and scrolling tests, including the `ShowWithClientHeight` helper parameter, and in the chart page tests, where it names a `const GridModel&`. I rename it to `grid` everywhere. For the `GridView*` in `textsFitTheirCellsForAllDraws` it becomes `grid` too, while the model alias there stays `m`.

This is a rename of locals, parameters and the MultiCheck accessor calls, so no logic, sizes, keys or file names change. I check that no other identifier in those scopes is already called `grid` and that nothing like `gridDump` is shadowed in a way that matters. The call `gridDump(grid)` is a function call, so it still resolves. The MultiCheck tests move to the renamed accessors `checkRect` and `isChecked` in the same sweep. The existing tests are the check: they must compile and pass unchanged.